The paint tests for the extended list control spell out tiny helpers and local case tables over many lines. The Cell helper spreads three statements across a braced block, and each anonymous case struct puts every field on its own line ahead of its initialiser. This makes the file longer and harder to scan than the sibling test files, which are being tightened the same way. The wanted outcome is the same tests with the same cases and checks, written compactly so the case data reads as one table and each helper as one line.

Right now the fixture's Cell(nItem, nSubItem) declares a CRect, fills it with GetSubItemRect using LVIR_BOUNDS, and returns it, spread over a five-line body. Two tests declare anonymous const structs field by field before their aCases arrays. The alignment test has nCol, lpszText and nAlign. The progress-pattern test has lpszPattern and lpszShown. The data rows that follow are already compact, so the struct headers take more space than the cases themselves.

I'm folding each of these into a single line. Cell becomes a one-line inline body that does exactly the same three steps. Each struct goes on the same line as its aCases declaration. For the alignment test that puts the three cases on that line too. For the progress patterns it keeps the existing multi-line initialiser list below. I'm not turning the structs into named types or the tables into parameterised tests, although the loops over aCases hint at that. The goal is layout only, matching what the other test files in this set are doing with ItemRect, HeaderSize and their own case tables. Restructuring would change test names and failure reporting.

Nothing about behaviour should move. The types, field order, initialiser values and loop bodies stay identical. A clang-format pass might undo this, so I should probably check whether the project's format configuration allows short functions and records on one line, or mark the spots accordingly. No new test is needed. The existing TextStandsSixPixelsInsideItsCellAsItsColumnAlignsIt and ProgressPatternsFormatOneIntegerAndShowAnyOtherAsWritten should still compile and pass unchanged, and that confirms the change.